With both corrections on, NuvReceiveImage at 1280 x 720 copies the frame out of the slot and then corrects it in place. That costs more than a second pass over the image. The receive should finish in under the memcpy-plus-shading streaming limit, and the benchmark should hold it to a stricter target that reflects this.

Today ReceiveImage memcpys the slot's frameBuffer into the caller's image and then calls ApplyCorrections on it, so every byte of the frame is written once and then read and written again by the shading pass. The benchmark file measures this against a memcpy plus the shading kernel's streaming limit and only asks for 1.30 or better, which is loose enough to allow both passes. I'm fusing the copy and the correction in the other files, so the frame is shaded while it moves from the slot into the caller's buffer. Defect replacements take an earlier entry's result, else the raw source word, applied in list order. A frame shorter than the mode's image still falls back to copy then correct in place.

In this file, only the stated target changes. The header comment now says the receive corrects the frame in one pass with a target of 0.85 or better. The printed line after the kernel-path note now says "target <= 0.85" to match. The ratio and the two times are computed and printed as before, and the BufferCB and ten-camera targets are untouched. Byte-for-byte correctness against copy-then-correct belongs in the unit test that goes with the fused function, not in this benchmark.